Saving a PDF onto a full disk (or any write that stops short) currently reports "cannot open file", which is misleading: the file opened fine but the data never reached the disk. A failed write should be reported as an input/output error, so users know the real cause.

SaveReplacing builds the document in memory, opens a temporary save file and writes the bytes. If the file cannot be opened, it returns HPDF_FILE_OPEN_ERROR. If the write falls short, it calls cancelWriting, and CommitSaveFile then fails, but that failure also returns HPDF_FILE_OPEN_ERROR. So two different failures share one libharu code, and the caller reports a full disk as "cannot open". I keep the open failure on HPDF_FILE_OPEN_ERROR and return HPDF_FILE_IO_ERROR when the commit fails. Staying with libharu's own status codes, rather than building a message here, means whatever code already turns HPDF statuses into text keeps working. I still need to check that it handles HPDF_FILE_IO_ERROR with a sensible message. I also update the function comment to match.

One edge case: a commit that fails while replacing the target, not during the write, will now also read as an I/O error. That seems a fairer label than "cannot open". A test should force a short write and expect HPDF_FILE_IO_ERROR, with any earlier file left byte-for-byte unchanged. It should also confirm that a path that cannot be created still yields HPDF_FILE_OPEN_ERROR.